When `qmctl receive` reads a QM whose phone directory holds more entries than a configuration can take, it must fail cleanly. The error should be the usual "The phone directory has a maximum capacity of 200 entries." An existing configuration should stay exactly as it was. A receive into a name that does not exist yet should leave no file of that name behind, so a failed read never half-creates or corrupts stored data.

Today the receive path in the qmctl main file opens the configuration with WhenMissing::Create before the transfer runs. A new name therefore gets its files made before we know whether the read succeeds. If the QM then hands over more entries than the phonebook table accepts, the refusal comes while storing, and a fresh configuration is probably left behind. I'm changing it so an existing configuration is opened, and held exclusively, only when Stored::Exists says it exists. A new one is made through CreateFromImage only after RunTransfer reports success. The capacity refusal should then leave nothing on disk. I'd rather not create and then delete on failure: that is messier and can leave residue if something else goes wrong.

The test sets up a KEEP configuration with entries, texts and options, plus a simulated QM on COM3 filled with 230 entries. Receiving into both KEEP and NEWNAME should exit with status 1 and show the 200-entry capacity message. KEEP's entries, texts and options must match what they were before. Nothing under Home() may carry NEWNAME in its name. The limit itself is enforced by the store, not by the front end, so the test just reads the long list from the simulator.